When the tool surveys a large folder of pictures, it collects each file's timestamps and then searches the head of the file for a shooting date. Today that means resolving the path twice, once to stat it and once to open it for reading. That is wasted work across thousands of files. It also leaves a window in which the file can be replaced between the two steps, so the times and the date could describe different files. I want one open per picture, with both the times and the shooting date taken from the same open file.

Right now readTimes takes a path. It checks the Stat fault hook, calls statx on AT_FDCWD with the path, and asks for STATX_BASIC_STATS plus STATX_BTIME. It then converts the statx timestamps into FileTimes inline. When no birth time comes back, creation falls back to lastWrite. InputFile already holds an open descriptor, but nothing can read times through it. So the caller has to go back to the path.

I'll move the statx-to-FileTimes conversion into a helper in an anonymous namespace. That keeps the path version and the new descriptor version from drifting apart on details like the birth-time fallback. Then I'll add a const readTimes on InputFile that calls statx on m_fd with an empty path and AT_EMPTY_PATH. I chose this over fstat because plain fstat can't report birth time, and then creation would silently become lastWrite. The member version returns EBADF when the file isn't open. It still goes through the Stat fault hook keyed on m_path, so fault-injection tests behave the same as with the path version.

On the caller side, the head search has to become reusable on an already-open InputFile. Then a survey entry point can open the file once, read its times, and search it. The member readTimes must not move the file offset, and statx doesn't. Tests should pin down three things. The times from the open file must match the path-based times, including hasBirthTime. An unopened InputFile must give EBADF. An injected Stat fault must surface from the member call.